The accessibility test for the main window does its job but is hard to read and maintain. The status panel checks and the connection indicator check are two separate tests that each connect in the same way. Every announcement check is a bare yes or no. When one fails, the report does not say which panel or button went unannounced. The recorder is also cleared by hand in scattered places. I want a shorter test that follows the connection as one story and names the object that was not announced, with the same coverage.

Today the test class has two test functions that overlap. One reads the two status panels and their descriptions, clicks `Command3` to connect, checks the new panel texts and that both panels fired `NameChanged`, then clicks `Command2` and checks again. The other reads the visible indicator picture, clicks `Command3` again and checks that it now says "verbunden" and that it fired `ObjectShow`. Both start from the same fixture and walk the same connect step. Every name lookup spells out `AccessibilityRecorder::name`, which forces awkward line breaks. Each announcement is a plain `QVERIFY(m_recorder->saw(...))` with no message, so a failure gives a line number but not the panel.

The root problem is duplication and noise, not wrong behaviour. I'll merge the two tests into one that reads the panels and the indicator before connecting, connects, reads all three again, and then disconnects. That covers the same texts and events as before in one pass.

For the repeated "each of these objects announced this event, then forget what was recorded" step, I'll add a small helper, `expectAnnounced`. It takes a list of objects and an event, checks each with `QVERIFY2`, and uses the object's accessible name as the failure message. After that it clears the recorder, so the next step starts clean. I'm choosing a helper over a loop written inline each time, because there are three call sites, including the automation button test. I'm not pushing the text comparisons into it: what is read differs at every step and reads better as a direct `QCOMPARE`, which is why the helper's comment says the caller checks what is read. A short `Recorder` alias for `AccessibilityRecorder` lets most comparisons fit on one line. I'll also rename `visibleIndicator` to `indicator`, since its comment already says the visible picture is the one a reader finds.

The order inside the merged test matters. The indicator's `ObjectShow` check has to come before `expectAnnounced`, because the helper clears the recorder. I'll leave that check as a separate verify with a comment: the red ball is its own picture that appears, so the event here is a show rather than a name change. There is also a subtlety with `QVERIFY2` inside a helper. A failure returns from the helper, not from the test function. The test is still marked failed, but the caller probably carries on, and the clear at the end is skipped. That seems acceptable, because the failure is already reported with the object's name.

The hand-placed `m_recorder->clear()` before the first click in the old tests goes away, because `init` now clears the recorder right after the fixture starts. Events from start-up then cannot satisfy a later check. The automation button test keeps its own clear after showing the automat window. Showing that window probably emits events, and I don't want those to count toward the rename.

What the tests must still pin down is unchanged. Before connecting, the panels must read "Einstellungen " and "Keine serielle Verbindung", with their two descriptions, and the indicator must read "Verbindungsanzeige: nicht verbunden". After connecting, panel 1 must give the full 110-baud line, panel 2 "Serielle Verbindung über COM1", and the indicator "Verbindungsanzeige: verbunden", with the indicator shown and both panels announcing `NameChanged`. Disconnecting must bring panel 2 back and announce both panels again. The renamed button must read "Reset" and announce it.